The rule for which OpenCode config file a folder uses (opencode.jsonc first, then opencode.json, else a new opencode.jsonc) exists in more than one place. So does the step that seeds a project with a schema-only config. The engine launch code, the workspace preset code and the content layer each carry their own copy, and these copies can drift apart. There should be one rule and one seeding behaviour that everyone uses. The tests should pin that behaviour down, including the awkward cases: an empty file, a dangling link, a missing folder, and a folder that cannot be created.

Right now the preset adjuster picks its target file through a local engine_config_file helper that checks for opencode.jsonc, then opencode.json, and otherwise falls back to opencode.jsonc. The engine start path seeds projects through its own seed_project_config. That function returns early if either file exists. Otherwise it creates the directory and writes a pretty-printed object holding only "$schema". The content layer already has seed_project_opencode_config and a project-scope opencode_config_path that applies the same folder rule. So there are three encodings of one decision, and a fix to any one of them would silently miss the others.

I want the folder rule exposed once from the content layer as a function of a folder, and I want adjust_engine_config and workspace creation to call it. I want the engine start to call seed_project_opencode_config directly. The local helpers then go away, along with their separate tests: the ChoosesJsoncThenJsonThenNewJsonc test can be removed once the same table covers the shared function. I prefer this to keeping the engine-side helpers as thin wrappers, because wrappers would still invite divergence and give no behaviour worth testing on their own.

In the FileChoiceInAFolder table, I check the folder-level function alongside opencode_config_path("project", ...) for every case. That proves the project scope and the bare folder rule agree on each combination of present files.

For seeding, I turn the two ad-hoc checks into a table. With neither file present, the result must be exactly the schema text and no opencode.json. With only opencode.json present, it stays byte-for-byte as it was, comments included, and no opencode.jsonc appears beside it. With only opencode.jsonc present, it is left alone. An empty opencode.jsonc still counts as present and must not be overwritten. Each row runs in its own folder and checks both the existence and the exact contents of every named file.

Two edge cases need their own tests. The first is a symlink named opencode.jsonc that points at nothing. Presence of the name is what matters, so seeding must leave the link in place and must not create its target by writing through it. This depends on how the existence check treats dangling links, and I need to confirm the content-layer version looks at the link itself rather than following it. The second is the directory handling the engine copy did itself. A missing project folder, even one nested two levels deep, gets created and seeded. A path under a regular file cannot be created, and that must fail with a message starting "Failed to create config dir <dir>: ", the same wording the engine copy used. The test checks only that prefix, because the underlying OS error text varies.

Beyond the tests, I still have to update the callers. The engine manager needs the content header and the new seed call. The preset code needs the include and the renamed lookup. The now-unused files/json includes in the launch helpers should also be dropped. Workspace creation should use the folder rule too, and I still need to check that it does.